The stalled-server backup test can pass for the wrong reason. On a slow or busy machine, the attach itself can time out with the same "No reply from the server for 2 seconds" error. Then the row that means to stall mid-report passes without the report ever starting. The test should confirm the stall happened at the intended point.

Right now stalledServerEndsTheCall has two rows, chosen by atTheAttach. One pauses the relay before attach. The other pauses it only after serviceStart and a first non-empty line from getNextLine. Both rows expect a fb::ClientError whose text is "No reply from the server for 2 seconds". The catch block checks only that text. If the attach or the first read stalls on a loaded machine with a 2-second stallTimeout, the mid-report row sees the identical error and passes, so it never actually tests a stall during readReport.

I'd rather not raise the timeout or match on different messages, because the error really is the same. Instead I'll set a local flag just after the first line arrives and before the relay pauses. After the try/catch, I'll compare it with !atTheAttach. The attach row must never get that far, and the report row must have. The checks on service.active() and fb::tcpSockets() stay as they are.